The single-instance tests carry their own private helper that sets or unsets an environment variable for a test's duration and puts back whatever was there before. Other tests need the same thing, and copying the class into each file invites copies that drift apart. I want one shared test-support helper that any test can use. It should handle a whole group of variables, such as the display pair, from a single object and restore all of them when the test ends. The single-instance tests should use it.

Today a local `ScopedEnvironment` class sits in the middle of the single-instance test file. On construction it notes whether the variable is set with `qEnvironmentVariableIsSet` and, if so, saves its `qgetenv` value. It then either sets the new value with `qputenv` or, when the optional value is empty, calls `qunsetenv`. Its destructor restores the saved value or unsets the variable again. The file uses it twice: once for `XDG_RUNTIME_DIR`, and once inside the display loop, where it declares two objects so that `DISPLAY` and `WAYLAND_DISPLAY` are both controlled for each `Display` case.

I'm moving the helper into the shared test-support headers under a `testsupport` namespace rather than leaving it local. Any test that points the process at temporary folders or a fake display can then use it without copying it. I'm also giving it a `set` method. The display loop then needs one object instead of two declarations that must stay paired, so that object is no longer const. The helper must still tell "unset" apart from "set to empty". Restoring an empty string where nothing existed before would change how later tests behave. If one object sets the same name twice, it has to restore the value that existed before its first change, not an intermediate one. Restoring in reverse order, or saving only on the first touch of a name, handles that.

The new header has to be added to the test-support build target, which I still need to check. Other test files that probably grew their own copies deserve a look too. A small test of the helper should check three things: a previously set variable gets its old value back, a previously unset one ends up unset, and setting the same name twice through `set` still restores the original.